When the monitor window is attached to another process's service and no scheduler is running, it still shows stale rows and a "waiting" status. It should say plainly that no scheduler runs, show the pause tray icon, and offer nothing to stop. "Stop VEKMonitor Service" should also act according to where the window lives.

Today ViewOfRows builds the view from the rows, the paused flag and the regional settings only. An attached window whose scheduler has gone still shows whatever rows it last held, keeps the stop button enabled and shows the normal tray icon. I'm adding a scheduler_running parameter that defaults to true, so existing callers keep their behaviour. When it is false, the view is reset to a default MonitorView and then gets the no-scheduler status and the pause icon. Resetting the whole view, rather than editing single fields as the paused branch does, drops the stale rows, the counters and stop_enabled in one step. The test should pin the status text, the pause tray, a disabled stop and a row count of "0" even when a record has been added.

The stop command also needs a single place that decides what it does. StopServiceActionFor returns the answer. An attached window always asks the remote service to stop. A window of this process stops the systemd unit only when the process is that unit. Otherwise it ends the program. A table test should cover all four combinations of the two inputs.